There are two problems in the radio dialog. First, importing stations from a playlist file runs on the UI thread, so a large file freezes the dialog and there is no way to stop it. The import should say that it has started, keep the dialog responsive, and let Escape abandon it so that no stations are added. Second, a station search that fails to reach the directory just says "No stations found", which misleads anyone who is offline. When the directory cannot be reached or returns an error, the user should hear that, along with the reason.

Right now the import handler calls ReadStationsFile on the chosen path and passes the result to AddImportedStations, all on the UI thread. It then either says "No stations found to import" or refills favorites and speaks the count. Nothing can interrupt it. I want the read and the store to run together on a worker, through the same RunNetworkWait the search already uses, with CurrentCancelToken handed to ImportStationsFile. The result needs to report both a count and whether the import was cancelled, so the dialog can say "Import cancelled", "No stations found to import" or the imported count. If the wait itself reports Cancelled, I close the dialog with EndModal(wxID_CLOSE), which is probably the same way the search path handles a cancelled wait. I only refill favorites when something was actually added. The store should probably happen in one transaction so that a cancel leaves nothing half kept, and that needs checking in the import code.

For search, the three directory functions currently return only whether they found anything. An empty list looks the same whether the network was down, the server sent an error page, or the server really had no matches. I'll give each function an optional HttpFailure pointer, defaulting to nullptr so existing callers keep compiling, and have them fetch through a helper that records FailureOf(response). The dialog then chooses its message with a shared NothingFoundText: "Could not reach the station directory:" followed by the reason when there was a failure, and "No stations found" otherwise. The podcast dialog gets the same treatment.

Tests should confirm that an answer which parses to nothing is not reported as a failure, that an error status such as 503 is recorded with that status, and that a closed port yields the "no connection could be made" text.